Each window layer has its own text view, and nothing checks that they agree on the hard parts of caret and selection behaviour: right-to-left text, grapheme clusters, word moves, and clicks on either half of a character, plus double- and triple-clicks. The Qt view's tests cover a few of these by hand, in their own form. I want the Qt view checked against the same set of expectations as every other layer, driven by real key and mouse input. A bidi override character in the text must also show as a visible character without reordering its line.

Today the Qt view's tests are hand-written one at a time. KeysMoveAndSelect walks a fixed text with Key calls. Other tests use Click and Mouse on points worked out from CharacterRect. That catches regressions in this layer. It says nothing about whether this layer agrees with the others on what Ctrl+Right does in mixed-direction text, or where a click on the right half of a right-to-left letter puts the caret. The fix is a table of cases the layers share. Each case has a name, a text and a list of steps, and says what anchor, caret, selected text and resulting text to expect. I will have this fixture replay it.

The replay has to go through real Qt events, not straight into the core. Per-layer bugs live in the translation from pixels and key codes to offsets, and driving the core would skip exactly that. So I add a Run(step) that maps each action to the existing Key, Click and Mouse helpers. Key actions repeat step.times. Click actions need a position, so I add HalfOf(offset, right). It takes the character's rect as shown and picks a point a quarter or three quarters of the way across, at the vertical centre. That keeps the point clear of the boundary on either side, and it makes "left half" and "right half" mean the visual halves, which is what matters for right-to-left runs. DoubleClick is a click followed by a MouseButtonDblClick and a release. A triple click is that plus one more click at the same spot.

The test loops over every case under SCOPED_TRACE with the case name, so a failure points at the row and not at the loop. It resets the text with SetText, runs the steps and compares Anchor, Caret, SelectedText and Text. An empty "after" means the edit steps should leave the text as it was, so I compare against the original text then. One trap is that cases run back to back in the same view. If the last click of one case and the first click of the next land close together in time, the second could be counted as a double-click. So I wait between cases, a tenth of the application's double-click interval per the loop. I still need to check that this is enough for how the view actually counts multi-clicks.

Some shared rows delete and backspace around clusters. The core gains a Place for the selection an edit leaves. It keeps the caret off CR LF and surrogate pairs but does not snap it to a cluster, so a combining mark typed before another stays where it was typed. Those rows expect that behaviour, and this fixture only observes it through Anchor and Caret.

The line-break test currently uses U+FEFF as its "other control". That is a weak choice: a zero-width no-break space cannot reorder anything. U+202E, the right-to-left override, is the stronger check. The view must give it a visible width on the same line and must not let it flip the characters after it. I swap it in at the same offset and say in the comment that the view does not reorder the line.

Separately, ContextMenuRunsTheOwnersClipboardCommands spells out empty changed and selectionChanged handlers. With designated initializers, fields left out are value-initialized anyway. I drop them so the test names only the handlers it cares about. The test should pin down every table row through real input, plus the visible, non-reordering override character.